When the per-user temp folder can't be used, the program makes a fresh private scratch folder in the system temp directory. Nothing ever deletes it, so every such start leaves a folder holding shop or customer data behind. It should go away when the program ends, while the user's own reusable folder stays.

Today PrivateTempDir tries the shared ShopMod-<euid> folder under the base. If it can't use that folder, it makes a fresh private folder beside it with a random suffix, probably through mkdtemp, and returns that path into ctx.folders.TempDir. ProgramCore::close only sets StopRequested and calls SaveSettings, and there is no destructor. So a fresh folder stays behind after every such run, headless runs included, since they probably never call close. I plan to clean up in close, after saving, and also in a new destructor, so headless starts that only let ProgramCore go out of scope are covered too. Both will call a helper next to PrivateTempDir, passing QDir::tempPath() as the base.

The cleanup must never touch the shared per-user folder, because the next start reuses it. It also must not follow anything surprising. So the helper removes a path only when it is exactly the shared name plus "-" and six more characters, with no slash in the suffix. It must also be a real directory, not a symlink, and owned by this user. Calling it a second time, from close and then the destructor, finds nothing and does nothing. A failed removal logs a warning. Tests should check three things: a fresh folder is gone after close or destruction, the shared folder survives, and look-alike or linked paths are left alone.